When the user restores a minimised window while dialog boxes such as reminders are waiting on it, the boxes can come back in the wrong order. The window manager may put the restored window on the screen only after the boxes, and in doing so raise that window's own box above the others. The box the user should answer next then sits behind, and the keyboard can go to the wrong box or to the window beneath. After a restore, every box should show above the restored window, with the newest box in front and holding the keyboard.

In restoreFloatingWindows I walk minimised_, un-minimise each floating window, and collect the boxes as raw QWindow pointers. Then, straight away in the same call, I hand each box to putBackOnTheScreen, in the order they came out of minimised_. Nothing checks whether the restored window is on the screen yet, and nothing decides which box is mapped last.

That is the cause. The restored window's own map can arrive after the boxes are back, and a window manager may then raise the box belonging to that window above the others. The order of the list follows minimised_, not which box is current, so the box QGuiApplication::modalWindow() reports as current can end up under an older one.

I want the boxes to wait for the restored window to be exposed. windowExposed already reacts to exposure for mappingAgain_, so I can hook in there. When the exposed window is the one the boxes wait for, they go back on the screen. If restored.windowHandle() is already exposed, I put them back at once. Before queuing, a stable_partition moves the modal window to the end, so the newest box maps last and stays in front, while the other boxes keep their relative order. I would rather do this than delay by a timer, which would only guess at when the window manager is done.

Waiting opens some edge cases. A box may be closed or hidden before the restored window shows. Because of that I keep QPointers and skip any box that is null or no longer visible. A second restore may come while boxes still wait, so I append to the waiting list rather than replace it. The exchange empties the list before use, so a box is never put back twice. The waited-for window is also a QPointer, and I clear it before the waiting boxes are put back.

A test should show two reminders due together over the window the user works in, both the main window and the event editor. It should check that the newer reminder is in front with the keyboard. It should then check that Enter hands the keyboard to the older reminder, not to the covered window, and that only the next Enter reaches that window, without opening or closing the editor.